The main-thread call helper names its local variables in lowercase: seen, timer, state, app. The rest of the project is moving to a single convention, where locals, like parameters and types, start with a capital letter. This file stands out against that. Bring its locals in line so that a reader sees one naming style throughout, with Ns, Cancel and Fn sitting beside locals of the same form. Behaviour must not change at all: cancellation, exception propagation, timing statistics and the queued dispatch to the main thread must all work exactly as now.

Today RecordDuration keeps the running maximum in GMaxCallNs, using a compare_exchange_weak loop with a local called seen, and then bumps GCallCount. Execute times State.Fn with a QElapsedTimer named timer and catches any exception into State.Error. TMainThreadCall::Run builds a shared TCallState named state and fetches QCoreApplication into app. It then either runs the call directly when already on the main thread, or queues a lambda capturing state and polls Done with tryAcquire(1, 10) while watching Cancel. The parameters and struct fields are already capitalised, so only these locals break the pattern.

This is a pure rename, to Seen, Timer, State and App. The one place that needs care is Run. Its parameter is Cancel and the shared-pointer field is State->Cancel, so the new local State must not shadow anything that is already in scope there. The names Execute's parameter TCallState& State and the lambda capture [State] reuse the same name, but they live in separate scopes, so that is fine. I keep *Cancel in the polling loop pointing at the parameter, exactly as it is now. The same sweep probably touches other files in the project, such as tests and tools, but each one stands alone.

No new test is needed beyond building and running the existing suite. Any test covering cancellation before dispatch, rethrow of an exception raised in Fn, and the direct path on the main thread should still pass unchanged. A clean compile without shadowing warnings is the main thing to confirm.